The snippet tables in the side panel do not respect the bytes in the user's snippet files, snipa.tlx and snipb.tlx. An entry containing a NUL is cut short. An entry whose text is Latin-1, such as "café", should appear correctly and be written back unchanged. Today the files are also rewritten on close even when nothing in the table changed. The wanted behaviour is this. Entries load exactly as stored. Closing without edits leaves both files byte-for-byte unchanged. Adding a row appends only the new entry and keeps every existing byte.

The list-file reader used to stop at a NUL, so "b\0c" became "b", and the rest of the file was lost. The snippet panel fills its two columns from the names file and the texts file and saves them back on close. Any bytes that the split or the decode changed would therefore be lost on the next save. The companion list-file work changes that reader. A NUL now stays part of its entry. Each line is decoded on its own. A content object remembers the bytes each entry was read from. There is also a write-if-changed helper that leaves the file alone when the entries match what was read. The snippet panel probably needs to keep that read content for both files and save through the helper, rather than re-encoding every row from scratch.

The cases to pin down are these. A names file has a Latin-1 "caf\xe9" row with CR LF breaks. A texts file has "<b>\0</b>" in it. Both must show in the table exactly, with the NUL counted in the item's text length. After a close with no edits, both files must match their original bytes. The second case restarts the window, inserts a fourth row "caf\xe9 2" / "<u>", and closes again. The names file must become the old bytes plus "caf\xe9 2\r\n" in Latin-1. The file was Latin-1, and the new text fits in Latin-1, so it should not be turned into UTF-8.

I am keeping this in the panel test file, next to the deleted-snippet test. It uses the same fixture with start(), data.write and data.read. The restart resets both window and store so the files are read again from scratch.